When a bending I-section is checked in its plastic state, the report does not say which plastic branch governed. It also leaves out the values used: λ̄b, λ̄ub, c1x, cx and δ of п. 8.4.6 for lateral-torsional stability, and M and M_pl of п. 8.5.8 for the web. Engineers cannot verify the factor by hand. The report should print these.

Today CheckFlanges computes c1 and the reduction k from formula (77) inside the run.S == 1 branch, and they are then dropped. PlasticWebUtilisation returns only the ratio, with M_pl folded into the denominator. ConditionRecord carries phiBRecord and the per-check rows, but none of these intermediate values, so the report cannot show them. I'll add a small nested struct to ConditionRecord: a lateral flag, λ̄b, λ̄ub (run.delta), c1x, cx and δ, plus the web's M and M_pl in N·mm. Its default zeros mean "not recorded".

Keeping this in the record fits the existing pattern of check_rows and lateral_torsional, which travel with the record. The alternative is more numbered g-slots. A typed struct is clearer and needs no slot bookkeeping. The values should be stored only when run.Rises says the check gives the factor, so they match the governing row.

PlasticWebUtilisation needs an optional out-pointer for M_pl, set on both flange branches. For unequal flanges I should store M_pl even when it is 0 or less, where the ratio is 999. The report needs read functions for each field, a LateralTorsionalPlastic condition, and clearing with the report slots. Tests should check that a case with S == 1 records lateral = 1 with δ equal to PlasticStabilityReduction(c1, cx), and that the recorded M over M_pl·γc reproduces the web factor.